When the sensor refuses the restart that follows setting a new low-pass filter, the configuration flow takes the refusal for the sensor's greeting. It ends the wait and carries on as if the restart succeeded. The refusal should be reported and the step ended instead. That way the user learns the filter change was not applied.

In AnalyseReceiveChain, the ZM_CNFG_NEW_LOW_PASS_IS_SETTED case treats whatever has arrived as the greeting after the restart. It calls EndAnswerWait, ends the wait cursor once and clears m_bStartupStatus, with no look at the content. A refusal that starts with kStx followed by kNak is therefore swallowed as success. Before that point, I check whether byte 0 is kStx and byte 1 is kNak. If they are and the buffer holds at least 6 bytes, I hand it to ZMCOMConfg_AnalyseNak. That path should end the step through the new refused-request reporting, which also empties m_strReceiveCOM.

If only part of the refusal has arrived, I just break and leave the buffer intact so the rest can join it. The greeting path must not run on a fragment. The per-port receive path gets a matching guard for restart states, so both entry points agree. A test should feed a complete NAK in this state and expect a refusal report with the flow at ZM_STOP_MEASURE. It should also feed the NAK split across two receptions and check that nothing happens until it is whole. Finally, it should check that an ordinary greeting still ends the wait as before.